A scan paints every free-text field green once a value comes back. It does this even when the reply is noise or was cut short, so a garbled address, port or MAC looks like a trusted reading. Values that are not in their field's proper form should be marked as not read, while still being shown as received.

Today applyScanValue paints a FreeText field green whenever the cut value is non-empty, and it does the same for the TCP server address when the value is not lavender. It never checks the text against what the converter would report. I want one pure check in the protocol header, next to choiceIndex, so the window can ask whether a value is in its field's form. Those rules are: dotted address (four numbers 0 to 255) for the addresses and mask, 1 to 65535 for the port, digits for the time-outs and RTU address, digits or "off" for the TCP server address, hex pairs joined by ':' or '-' for the MAC, and printable text for the version. The list fields stay with choiceIndex. An empty value is in no form.

Keeping the check pure makes it easy to test on its own. Tests should pin the boundaries: 255 versus 256, port 0 and 65536, a MAC with mixed separators, "off" only where it is allowed, a replacement character in the version. The window paints red instead of green for values that fail. A red mark should then survive the end-of-scan clearing and be cleared only at the next scan, write or file load. The response time-out row's read width probably needs a look, since digits may be cut short.